When a kolvadex run does not complete, the only trace of why is whatever it prints on standard output, and some ends print nothing at all: a missing statement file, section or SQL001 just ends the run with a status. Schedulers and log collectors that watch standard error get nothing to go on. Every run that does not complete should write exactly one line to standard error, starting with "kolvadex: " and giving the reason. A password must never appear in that line, and a run ending with status 58 should leave standard error empty.

Today each stage hands back an Ending that is only an optional exit status. The reason is printed to `out` at the point of refusal, or not printed at all. ReadCommandLine, for example, writes the KOLVADEX_DRY_RUN or KOLVADEX_RUN_KEY complaint to `out` and then returns kExitUsage. ReadArguments returns a bare bool. Nothing keeps the text once it is printed, so the driver has nothing it could pass to a second stream. The same is true of GetIniValues' silent ends.

I want each ending to carry its reason along with its status. Where a refusal already prints a line, that same line should become the reason. A small Refuse helper can print the line and return it, so the two cannot drift apart. Failed database operations can get a "<label> <code>: message" reason with the message escaped. ReadArguments should return the refusal text instead of false. The silent ends in GetIniValues need reasons of their own that name the missing file or section. RunTool then takes a separate `err` stream and writes "kolvadex: " plus the reason and a newline there. Writing to standard error inside each stage would scatter the prefix and risk two lines per run, so I would rather not.

Two edge cases matter. The masked DB_SYSTEM refusal must not leak the secret into the reason, so the reason must be built from the masked text. The usage error prints its own block to `out`, but it needs a compact one-line reason that counts the arguments given. In this driver test file, every RunTool call has to gain an `err` stream. The parametrised test should check that err is empty for status 58, and otherwise that it starts with "kolvadex: " and has exactly one newline, at the end. The secret test should check that err does not contain the password. The usage test should pin the exact German line.